The burn-in summary only reports "runs: X of Y", and those are cycles, not rounds. With --repeat and a verify query every few rounds, there is no way to see how many rounds actually finished. When --stop-on-error ends a run early, the summary doesn't say so, unlike a lost port or a stop signal. The JSON reply times and the wall-over-line ratio also carry long float tails that no clock measured. I want rounds and cycles reported separately in both text and JSON, an ending line for stop-on-error, and the JSON times kept to the microsecond.

Today `RunBurnIn` counts every step it runs into `s.runs` and sets `s.planned` to `o.repeat * steps` plus one verify per `verifyEvery` rounds. `SummaryText` prints that pair as "runs: %d of %d", so the figure is cycles. A reader who asked for `--repeat 3` sees something like 9 or 10 and has to work backwards. I'll add `plannedRounds`, which is just `o.repeat`, and `rounds`, the number of rounds that completed. In the text I'll print two lines, "rounds" and "cycles", and drop the "runs" label. The JSON keeps its existing "runs" and "planned" keys and gains "rounds" and "planned_rounds", so current consumers don't break.

The hard part is deciding when a round counts. My rule is that a round counts when all its cycles ran, including its verify query when one is due, even if the last of them is what ended the run. A failure on the final step under `--stop-on-error` still leaves a complete round. To tell "this step ran and then ended things" apart from "this step never ran because a stop was already requested", `Runner::step` needs to remember whether it got past the `StopRequested()` check. I'll keep that in a `ran_` member and expose it through `ran()`. Without it, a `false` return is ambiguous.

In the inner loop, a round stays whole while steps keep going. On the last step it can also end the run and still be whole, provided it ran and no verify is due. When a verify is due and it runs, whether it passes or fails, the round is whole. If the run ends before the verify gets its turn, the round isn't whole. I'm replacing the range-for with an index loop so I can tell which step is the last. After each round I set `s.rounds = round` only when it was whole. Since rounds run in order, that gives the count.

`--stop-on-error` now gets its own flag, `stoppedAtFailure`, set inside `step`. It shows up as an "ended: stopped at the first failure" line next to the port-gone and signal lines, and as "stopped_at_failure" in JSON. Because the flag is computed after the `portGone` early return, a lost port doesn't also claim a failure stop.

For the float noise, I'll round to three decimals of a millisecond in the JSON only. The text already prints `%.1f` and `%.3f`. Formatting JSON numbers as strings would change their type for consumers, so I'm rounding the double instead. That applies to min, median, max and `wall_over_line`. The check output has the same problem in its move times and `Ms`, so it gets the same rounding. The summary still has to fit `char text[768]` with one more line, which probably holds, but I should glance at it.

One existing test looks for "runs" in the output. It should now look for "cycles: 3 of 3". New tests should cover several cases. A failure on the last step of a round with `--stop-on-error` must still count that round and print the new ending line. A failure mid-round must not count the round. When a verify is due, the round counts only once the verify has run. And the JSON times must come out rounded to the microsecond.